When defined values refer to other defined names, for example each value naming the next one twice, substituting them into a statement can double its length at every step. The text can then grow without bound and exhaust memory. Substitution should stay within a fixed bound, and the statement should still come back usable.

SubstituteDefines uppercases the statement and then takes each defined name from m_defines in turn. It finds every reference to that name, copies the text before it and the value into out, and moves on. Later names are then looked up in text that already holds earlier values. So a chain where V0 expands to two references to V1, V1 to two of V2, and so on, doubles the text with every name. It is a chain, not a cycle, so detecting cycles would not help, and capping the number of passes would not bound size either. I would rather bound the size directly.

I fix a limit once: the uppercased input's size plus 16 MiB. The limit covers all names, so the total growth stays bounded too. Before each replacement I work out what the result would be: out so far, plus the gap, plus the value, plus the rest of text. If that exceeds the limit, I stop replacing that name. The remaining references then stay as typed, and the tail is probably still appended after the loop, which I need to confirm. I would not throw, because the user still gets a statement. A test should define 40 such rows and expand "select '&v0' from dual;". It should check that the result is at most about 16 MiB, still starts "SELECT '&V", and ends "' FROM DUAL;".